Correcting a document's tree, validating it and checking its sound structure each carry their own copy of the same depth-first walk with its own pending queue. The repair walk should share one walk with the others, in the same order with the same stopping behaviour, and hold less memory on large songs.

Today correctTree keeps a pending stack seeded with the root. It pops an object, calls correct, and stops at the first result carrying kUnrepairable, returning that code without the flag plus the object's ID. Only then does it fetch the children, so anything correct changed is seen, and it pushes them reversed so the first child comes off next. validateTree repeats this loop, and hasSoundStructure repeats it but pushes the children unreversed. I am adding a walkTree template in the shared model header for all three. It visits pre-order, passes the container each object was reached from, and keeps one reused children list per level of the path instead of a queue of everything still to visit.

For correctTree the visit callback runs correct and, on an unrepairable result, records the stop and returns false. The inspect callback accepts every list unchanged. walkTree also fetches children after visit, so repairs that add or drop children are still honoured. Tests should pin the visit order, that children created by correct are walked, and that an unrepairable object stops the walk and returns its code and ID.